The font files we map once and register with the font database (the CJK and emoji faces) keep a lot of resident memory after use. Drawing a few hundred characters leaves roughly 12 MiB of those files mapped in, because reading one page pulls its neighbours in too. The app already has a point where it trims caches and hands back unused memory, but the font pages are never let go there. When the app releases unused memory, it should also drop those font pages, and text must keep drawing exactly as before afterwards.

Right now addMapped maps a font file read-only, hands the bytes to QFontDatabase::addApplicationFontFromData through QByteArray::fromRawData, and keeps the QFile alive in a static vector of unique_ptr<QFile> so the mapping is never closed. Only the file is kept. The mapped address and length are not stored anywhere, so nothing can later tell the kernel that those pages may go. Since reading a glyph's outline faults in the pages around it, resident memory grows with every new character and never shrinks.

I'll replace that vector with a small record per mapping: the QFile, the data pointer and the size. It still lives in a heap-allocated static that is never freed, because the font database reads from these bytes for the life of the program. A new Fonts::releasePages walks the records and calls madvise with MADV_DONTNEED on each range. madvise needs a page-aligned start, so I round the data pointer down to the page size from sysconf(_SC_PAGESIZE), and I take the end as data plus size. The mapping is a read-only file mapping, so dropping its pages loses nothing. A later read faults the page back in from the system's file cache. This is cheaper than unmapping and re-registering the fonts, which the database would not tolerate. The header comment should say to call it on the interface thread after install(). PipwhistleApp::releaseUnused then calls it next to trimComponentCache.

The test needs to show three things. After one glyph is drawn, the CJK file's Rss in /proc/self/smaps is above zero. Right after the release it drops to zero. A different glyph then draws and brings the pages back, and the first glyph still renders the same image as before. The test skips when the Debian font or /proc is missing.